Some tag text written to RIFF INFO fields does not read back the same. For example, "MĘŻCZYZNA" comes back different after a write and a fresh read, because its Windows-1250 bytes also happen to be valid UTF-8. Whatever a writer stores in an INFO field should read back exactly as it was written.

Today the INFO string handler's render writes Windows-1250 whenever CodePage::CanEncodeWindows1250 says the text fits, and UTF-8 otherwise. Its parse goes through DecodeSingleByte. That decoder evidently treats bytes that form valid UTF-8 as UTF-8, so a few runs of Polish capitals such as "ĘŻ" get read back as something else. A fit check is not enough. What matters is whether our own reader recovers the text.

I will add EncodeSingleByte. It tries Windows-1250, decodes the result with DecodeSingleByte, and keeps those bytes only if they compare equal to the input. Otherwise it falls back to UTF-8. INFO render then calls it. I am keeping this separate from the ID3v1 path, which probably still needs plain Windows-1250 because its fixed-width fields have no room for UTF-8. The header comment and InstallTagLibHandlers' comment should say that.

DecodeSingleByte trims its result, so text with leading or trailing spaces never compares equal and goes out as UTF-8. That is acceptable, but the round-trip test should cover it. The test should write "MĘŻCZYZNA", "Zażółć gęślą jaźń", Cyrillic text and a genre number, then check that a fresh read gives each one back exactly.